The fuzz harness can only open an in-memory compound file read-only, so every write path (creating streams, writing, committing transactions) goes unfuzzed. It should also be able to open the in-memory copy for writing, with changes kept only in that copy, so the write code gets the same fuzz coverage as reading.

Today detail::openFromMemory takes only data and a name. It is declared before Access exists in the header, and FileState::openMemory hard-codes Access::ReadOnly. The memory device makes that stick: writeAt and truncate throw kAccessDenied through a readOnly() helper, which is the only reason the device carries a name. My plan is to give openFromMemory and openMemory an Access parameter. To make that work, the detail declaration moves below the Access enum, and the friend declaration in CompoundFile gets the matching signature. MemoryDevice writes into its vector, growing it when a write runs past the end, and truncate resizes it. Its name parameter goes away, because FileState already sets m_name.

Once writes are fuzzed, the write paths need tightening. The mini-stream capacity is rounded up to whole mini sectors, since some writers store sizes that are not multiples. rewriteChain batches runs of consecutive sectors into single writes. The test helpers must not memcpy into an empty vector. Callers of openFromMemory have to pass an access now. A test should check that a read-write in-memory file accepts a commit, and that a read-only one still refuses writes.